The POSIX UDP socket wrapper manages its file descriptor by hand. Opening a datagram socket closes the descriptor explicitly on each failure path, and the socket object closes it in its destructor. Every new early return in the open routine has to remember to close the descriptor, or it leaks. The platform code should own descriptors through one RAII owner type, the same way the stream and Windows socket code are being moved. Then a failed open, or any later error path, releases the descriptor without hand-written cleanup, and all platforms follow one ownership pattern.

Today `DatagramSocket::Open` gets a raw int from `::socket`, sets `SO_BROADCAST` and `SO_REUSEADDR`, then binds and calls `getsockname`. If either of those two calls fails it calls `::close(fd)` before returning nullptr. On success it hands the int to `PosixDatagramSocket`, whose destructor calls `::close(fd_)`. The code is correct, but ownership lives only in convention: the raw int could be closed twice or leaked if someone adds a return between socket creation and construction. The stream code and the Winsock files have the same shape and are getting the same treatment, so I want this file to match them.

I'll use the `Descriptor` owner from `platform/owned.h`. `Open` wraps the `::socket` result immediately, tests it with `!fd` in place of `fd < 0`, and passes `fd.get()` to the setsockopt, bind and getsockname calls. A failed bind or getsockname then just returns nullptr and the owner closes the descriptor. On success it moves the owner into the constructor. `PosixDatagramSocket` stores the `Descriptor` and drops its hand-written destructor. I could have replaced every use of `fd_` with `owned_.get()`. Instead I'll keep an `int fd_` cached from `owned_.get()`, commented as belonging to `owned_`, so the `SendTo` and receive bodies stay untouched. That matches the pattern in the sibling classes.

Member order matters. `owned_` must be declared before `fd_`, because `fd_` is initialised from `owned_.get()` after the move. If the order is reversed, `fd_` reads a moved-from or unconstructed owner. The class stays non-copyable in effect, since the owner is move-only. I'm relying on the `Descriptor` header treating a negative value as empty, which the `!fd` check and the other call sites assume. I should confirm that in the header.

For tests: opening on port 0 should give a non-null socket with a nonzero ephemeral port. Opening twice and destroying both sockets should not exhaust or double-close descriptors. A forced bind failure should return nullptr without leaking, which I could check by comparing open descriptor counts, or by opening a socket on an occupied port in a loop.